The prnset checker works out for itself what the plug-in will do with a settings file. It re-walks the sections the way it believes the loader does. It re-parses rule texts with its own copies of the limits. It reads [Settings] names from its own lists. Whenever the plug-in changes, the check can drift from it and tell the author something the plug-in does not actually do.

The findings should instead rest on what the plug-in itself reports about a load. That covers the loader's reads, the option rules' notes and the encoder's and job's refusals. Each kind of finding should also have one fixed severity and point to its explanation in the settings-file documentation. A finding can carry a column. When a class key is itself the misspelling, the checker reports that once and says nothing more about the class.

Today the check header declares separate Info, Warning and Error helpers on Findings, so each call site picks its own severity for a code. Nothing stops "unknown-key" from being a warning in one place and an error in another. There is also nowhere to say which heading of docs/settings-file.md explains a code. The walker keeps its own limits (49 shown title characters, key width, 31 and 1023 for rule type and rule). It has its own hex-digit test, reads numbers through ini_.ReadInt, and chooses "_CN" by comparing the language to 2052. The rule checks, CheckEnumRule and CheckSerialRule, take rule text apart themselves. The names check matches "Item%.2d" forms by hand and keeps its own lists of [Names] and [Settings] keys. All of these are second copies of knowledge the plug-in already holds, and copies drift.

So I want the plug-in to tell us what it did. I'll include "catalogue/loader.h" and write a LoadAccount that implements its LoadObserver. It records every read (field, section, key, numbers, text, value, line, width), every listed class and item with its slot (-1 meaning hidden), each item's RuleReport, and why each walk stopped. It answers Find by field and numbers, and ReadName and ReadSection for the names check. Those two have to compare names the way the reader compares them, so I'll keep normalised name sets and not fall back on plain string equality. CheckedFile then carries the account and the raw bytes, and the walker reads the account instead of walking the file again.

I could keep the checker's own parsers and only cross-check them against the plug-in, but that still leaves two definitions to keep in step. The better route is to make the plug-in the single source of truth. CheckRuleNotes words the notes in a RuleReport. It returns true when the whole rule was wrong, so that CheckItemValues does not repeat the consequences for each value. CheckItemValues now takes section and item numbers and asks the encoder what it makes of them. The walker also pulls in job_bytes and settings_page, probably for the job's refusals and the page's own widths.

For severity, I'll add a FindingKind registry holding code, severity, title and section. Findings::Add(line, code, message, column) takes the severity from KindOf. A code missing from the registry becomes an Error, so the slip is loud and not silent. Finding gains a 1-based column, 0 meaning the whole line. Deduplication moves from a linear scan to a told_ set keyed by line, code and message. Severity drops out of the key because the kind now fixes it. This keeps the rule that items sharing a key report a shared rule only once.

Misspelt class keys need ordering. CheckMisspeltClassKeys runs first and returns the keys it reported. CheckCatalogueWalk then skips those classes, so one slip does not turn into a dozen missing-section findings. CheckUnknownNames now takes the CheckedFile so it can consult the account. CheckTexts is new and reports characters the page would show wrong, which needs the bytes. Every old Error/Warning/Info caller has to move to Add, and every code used anywhere must appear in kFindingKinds.

Tests should pin down several things. Each emitted code exists in the registry and gets its kind's severity. The same line, code and message is reported once even when two items share a rule. A whole-rule mistake suppresses the per-value findings. A misspelt class key yields exactly one finding and nothing about that class. Names the loader actually reads are never reported as unknown, whatever their case. Columns are 1-based where set. A file of hidden items produces no findings about those items.